Several tests start the sorvant-export tool as a child process, and each one carries its own copy of the launch, wait and timeout code. The copies have drifted: some accept extra environment variables and some don't. All of them should go through one helper so they behave the same and stay easy to maintain.

In this test, runExporter builds a QProcess with the system environment plus any KEY=VALUE pairs passed in. It starts SORVANT_BINARY_DIR "/tools/sorvant-export" and waits 60000 ms. On a timeout or an abnormal exit it kills the process and returns an Outcome whose exitCode is -1. Otherwise it returns the exit code and stderr. The overview export test has a near copy of this without the env parameter, and the window report test builds yet another QProcess inline to set LC_ALL=C. I want one shared exporterrun::run with Outcome, in a header each test includes.

I keep runExporter as a thin forwarder so the existing test bodies don't change. I make the overview version accept env too, so the signatures match. The inline use in the report window test should call the helper directly with {"LC_ALL=C"} and report r.err on failure, and it no longer needs its QProcess include. The shared helper has to keep the kill-on-timeout path and the -1 default, because tests rely on -1 meaning the tool did not finish. The new header also needs registering in the test build, which I still need to check.